On a shortlist card, a name with many readings prints its whole reading string on one line. A long one runs past the card's edge or gets cut off mid-glyph. The reading line should stay inside the card width and end in an ellipsis when truncated. Screen-reader, printout and copied-text output should still carry every reading.

ShortlistCard::draw passes ToQString(name.reading) straight to the line helper with the regular font_. The strokes line is handled the same way, while the surname-and-given line is drawn with nameFont_. Nothing bounds the reading line, so a name with many readings overflows the card, and the cut point depends on whatever clipping the painter does. The fix is to elide the reading with painter.fontMetrics().elidedText at Qt::ElideRight against the card's available width. font_ is already set at that point, so the metrics match what is drawn. I elide only on the card and keep name.reading itself intact. The accessible text, the printout and the copy path probably read the full field elsewhere, but that still needs a look to confirm none of them take the painted string.

Edge cases: an empty reading stays empty, and a reading that fits is unchanged. A test should draw a card with an over-long reading and check two things. The painted reading line fits within width and ends in an ellipsis. The accessible or copied text still holds every reading.